The physics work bound charges every touching body pair the same flat cost, but Bullet's narrow phase costs very different amounts depending on the shapes involved. A sphere whose centre, or a capsule whose axis, lies inside a box runs Bullet's iterative penetration solver, which costs about ten microseconds. A box resting on a box can hold up to four contact points. Models full of such pairs can therefore blow past the intended time limit while still passing the bound. The pair counts should report touching pairs broken down by shape kind, including the deep sphere-in-box and capsule-in-box cases, so the bound can charge each kind at its real cost.

Today the counting code builds an axis-aligned box for each body with a Bullet shape. It does this either at the rest frame that CreateBody would use (RestBox) or at the world transform the Bullet body holds (BulletBoxes). It then sweeps those boxes to count pairs that overlap, are allowed by group and mask, and are not joined. The result is a single number, `pairs`. The budget side multiplies that number by one flat `kPairTestPasses`. That is the cause: pair cost varies by more than ten times between a shallow sphere–sphere pair and a capsule sunk in a box, and one scalar can't express that.

I want the count to also fill `kinds[]`, indexed by PairKind. Most of the kind comes from the two shapes alone, so I'll store a small shape code on each Box (0 sphere, 1 box, 2 capsule) and look the kind up in a symmetric 3×3 table. Any shape type other than sphere or capsule maps to box, which is fine if Bullet only ever builds these three for PMX bodies. The sphere-box and box-capsule entries need a geometric check, because only the deep case is expensive. That check needs each body's actual transform. Rather than rebuilding the transform from the Box, which only holds the AABB, BoxAt will record `at` into a per-index `frames` vector. The counter keeps that vector as a member, resized to the body count. Because of that I need an out-of-line destructor, since the header only forward-declares btTransform.

For the deep test I follow how Bullet's narrow phase sees the shapes. A sphere is its centre point, a capsule is its axis segment, and both are grown by their radius. A box is shrunk by its margin. I take the other body's core into the box's local frame. The core is the centre point, or the two axis endpoints built from getUpAxis and getHalfHeight. I clip that segment against the box's slabs, with half extents taken from getHalfExtentsWithMargin plus a small slack. A point becomes a degenerate segment, which the near-zero-direction branch handles by a plain bounds check. The slack makes the test lean toward calling a pair deep. For a budget, overcharging a borderline pair is better than missing an expensive one. A precise distance computation would be more code for no gain in a conservative bound.

I also want a worst-case figure, EveryPairInWorld. It counts the in-world bodies by shape and gives every unordered pair its kind. It counts n(n−1)/2 within one shape and the product across two shapes. Every sphere-box and capsule-box pair is assumed to be in the deep kind. It ignores joints, groups and masks, consistent with "every two touching".

The call sites have to thread `model` and `frames` through: CountPairs, BulletBoxes, RestBox, CountTouchingBodyPairsAtRest, CountBodyPairsEnteringWorld and TouchingPairCounter::CountNow. BoxAt grows `frames` if the index is past its end. Frames is only read for indices whose box was pushed, so stale entries don't matter. On the budget side, the flat pair constant becomes per-kind tables of test passes and contact rows. PhysicsStep gains `pairKinds`. Whoever computes the work has to use both of them, which still needs a look in that file.

Tests should pin each kind. There should be a sphere pair, a capsule pair and a box pair, plus sphere-box and capsule-box both shallow and deep. Each case should be counted at rest and by the live counter, with exactly that kind holding all the pairs. A mixed pile where everything overlaps should give identical per-kind totals from the at-rest count and from EveryPairInWorld, which checks both the geometry and the combinatorics.